Starting a second copy of the voice time announcer while one is already running should only hand its command to the running copy. It should not take the global hotkey or read the settings first. The session bus check should not delay building the window.

Right now main calls instance.claim() before anything else, and claim() blocks on connecting to the session bus. Only after that does it build the form. realServices() also writes the default settings immediately. I want to connect to the bus on a separate thread while the windows are being prepared. That means the answer to "does another copy run?" comes late, after TForm1 has been constructed. By then the form's services have probably already loaded settings and made a hotkey. A copy that is only handing over must not grab the running copy's key. So makeHotkey has to return a backend that registers nothing and stays Idle. That is what createIdleHotkey gives: an IdleHotkey whose registerKey and unregisterKey do nothing, built from the base constructor. It is simpler than teaching each real backend to hold back.

claim() also has to ask only once and keep its answer, since it now runs from several wrappers. Providing default settings has to move inside loadSettings as well. A test should check that the hotkey made for a losing instance never registers and reports Idle. It should also check that repeated claim() calls agree.